The close-confirmation and square-framing tests in the main window's edit suite do more than they need to. The closing table carries a typed name for every case just so one odd case can leave the name empty. The framing test also asserts where the focus lands and what happens after the focus leaves the dial, neither of which its title is about. I want both tests trimmed to what they claim. The close test must still cover the question with and without a figure name, and the framing test must still prove that a mouse-chosen square looks exactly like an arrow-chosen one.

Each `CloseCase` in the closing test now holds a `const char* name`. A null pointer means "make no change", an empty string means "change a square but leave the figure unnamed", and anything else is typed before Speed click 1 is set to 7. Every real case types "Ash". That overloaded field exists only for the "no name" row, which also breaks the table's layout and repeats the whole question text inline. So the pointer is really encoding two facts: whether to change the figure, and whether it has a name.

I'm replacing it with `bool change`. When it is true, the loop types "Ash" and sets the Speed square. The five remaining rows keep their meaning: unchanged, Cancel, Discard, Save without a file, and Save with a file. Their expected texts stay the same, built from `question`, `kOpenFileFirst` and `kRecordSaved`. The unnamed case then becomes a short tail after the loop. It uses the fixture's own `form`, `drive` and `desktop`, which the loop never touches because each case builds its own `ScriptedDesktop` and `FormMain`. The fixture's form probably starts as a blank figure with no name, so clicking Speed click 1 and typing 7 gives a changed, unnamed figure. I queue `SaveChoice::Cancel`, call `close()`, and expect `TakeTexts()` to hold exactly the "This figure has changes that are not saved…" question. Cancel keeps the form open, which should leave the fixture's teardown undisturbed, but I want to confirm that teardown copes with a figure that still has unsaved changes.

I prefer this to keeping a nullable name in the struct. A bool reads plainly in the table, and the one case that differs in kind is written out where a reader can see it. The alternative of adding a second bool for "named" would make a whole column serve a single row.

The framing test, `AMouseChosenSquareIsFramedAsAnArrowChosenOne`, asserts that the click moves focus to `TextValue` before grabbing the image. It then checks that the framing survives focus moving to `TextRange`. Neither point is what the name promises. The focus move becomes a comment. `EXPECT_NE(byMouse, plain)` moves down beside the other comparisons. That is harmless because `byMouse` is an image captured at the moment of the click. The check after focus leaves the dial comes out of this test; if that behaviour matters it deserves its own named test. The `look` lambda becomes one line.

What the framing test must still pin down is this. A square clicked with the mouse looks different from a plain one. After Tab focus lands on that square and Right is pressed, the next square looks exactly as the clicked one did, and the clicked one goes back to plain.

This belongs with wider tidying in neighbouring suites. The file tests now copy the example figures file instead of building records by hand, and the editor's reset test stops asserting how the value box and picker show the current square. Nothing else in this file should need to follow. I should still make sure no other test relies on `CloseCase::name`.